The GUI tests look up child controls by object name in many different ways. Some helpers log a failure, return null, and let the test carry on. Some silently skip a click when the button is missing. Others dereference the lookup directly, so a renamed or missing control crashes the whole test binary instead of failing one test with its name.

I want every by-name control lookup in the test suites to behave the same way. A missing control, or one of the wrong type, should fail the current test cleanly and name the control. No test should ever continue with, or dereference, a null pointer.

In the print-preview test fixture, `enfant<T>` calls `findChild<T*>`, records an `EXPECT_NE(c, nullptr)` with the name, and then returns the pointer anyway. `clique` guards with `if (auto* b = ...)`, so a missing button turns into a silent no-op and a misleading later failure. Elsewhere in the same file the code dereferences `findChild` directly: the `clic` step lambda, the typed-page-number step, and the `LabelPage` reads on the second `TApercuEtat` window. If any of those names is wrong, the test process segfaults and takes every other test with it. The appearance form, counting window and main window tests show the same mix: `controle` returns null after an `EXPECT`, some loops hide behind `if`, some spots use `ASSERT_NE`/`ASSERT_TRUE` next to the lookup, and the about-box code calls `->text()` straight on the result.

The root cause is that gtest's fatal `ASSERT_*` macros only work in functions returning void. A helper that returns `T*` therefore can't stop the test by itself, so each author either made the failure non-fatal and returned null, or added a separate `ASSERT` at the call site, or skipped the check. I'd rather fix this once. A single shared helper, `testsupport::widget<T>(parent, name)`, would do the `findChild` and end the current test with a failure naming the control when nothing matches. Probably it does this by recording the failure and throwing, which gtest reports against the running test. Callers can then dereference the result unconditionally.

The alternative the code already hints at is adding `ASSERT_NE` after every lookup, as the existence test does for `SpinPage`. But that can't go inside the helper, and it can't be used in the non-void helpers. It also doubles the line count, and someone will forget it again. Keeping per-file `findChild` wrappers would also leave four slightly different behaviours. So the local wrappers (`enfant`, `controle`, `Fenetre::c`) should become one-line forwards to the shared helper, and the bare `findChild` calls should call it directly. The `if`-guards in `clique` and in the appearance loops then go away.

Edge cases matter here. Not everything looked up is a widget: the main window tests fetch `QAction` and `QToolBar`, and the preview fetches `FeuillesApercu`. The helper must therefore accept any `QObject`-derived type and search from a `QObject` parent. Callers pass different kinds of parent: `TApercuEtat&` inside the step lambdas needs `&w`, and the preview window held in a `QPointer` should convert to a plain pointer. The about-box lookups run inside a `QTimer::singleShot` callback while a modal dialog is open. A failure there must still end as a reported test failure rather than leave the dialog hanging, and that path probably deserves a closer look.

Each converted file needs the new include. The remaining direct `findChild` uses in other test files also still need a look, so the behaviour stays uniform across the suite.

As for what the tests should pin down, the opening test in the preview suite should state plainly that every named control exists with its expected type, simply by looking each one up. I'll add a comment saying a missing control fails the test. The redundant `EXPECT_NE`/`ASSERT_NE` checks become unnecessary, while the real value checks stay: the `SpinPage` bounds of 1 and 3, the "Page 1 / 3" label, and `FeuillesApercu` being the same object as `feuilles()`. The appearance tests keep their caption, title and tooltip checks, now unconditional, so a renamed control reports a failure instead of quietly skipping its check.